Messages that embed a file path or a configuration name show accented characters garbled. Messages are built in code page 850, but low-level file errors ("Can't open …", "Error reading on …", and the other read, write, seek, truncate and close errors) insert the UTF-8 path unconverted. A folder such as "Configuración" therefore appears as mojibake exactly when the user needs to read it. Elsewhere the conversion is repeated by hand in several places. Every error, question or prompt that shows a path, configuration name or device failure text should show it as the user typed it, with the same conversion everywhere.

Right now this file defines an anonymous-namespace `Oem` that returns `Utf8ToOem(utf8).raw()`, and uses it for every path in the `ShowError` calls in `WriteConfigInfo`, `CopyConfigFile` and `CopyConfiguration`. The open-configuration dialog has its own `Oem`, the same except that it takes a `Glib::ustring`. The main window and the printer call `Utf8ToOem` inline. `RawFile` converts nothing: it passes `path_` or `path` straight to `SetError`, so any non-ASCII byte in a path reaches the code-page-850 message as raw UTF-8. That last point is the visible bug. The duplicated helpers are why it happened: each caller had to remember to convert, and the lowest layer never did.

I want one conversion in the text-conversion module that returns a plain `std::string` ready for `%s`. I'll call it `InMessage`, because it says where the result goes rather than which encoding it uses. Then I'll delete both local `Oem` copies and switch every caller, including `RawFile`, which will need to include `base/TextConversion.h`. I considered adding one more local helper inside `RawFile`, but that would make a third copy of the mistake. The printer keeps `AnsiToOem` for the document name. That is a different source encoding, so I'm leaving it alone.

Lifetime is fine: `InMessage(x).c_str()` is a temporary that lives until the end of the full `ShowError`/`SetError` expression. In the "Save as" prompt, `InMessage(configurationName) + "\""` still concatenates cleanly as a `std::string`. I still need to check what `Utf8ToOem` does with characters that have no code-page-850 equivalent, since those will now reach `RawFile` messages too. Tests should check three things: a failed `RawFile::Open` on a path containing "ó" or "ñ" produces the code-page-850 byte in the error text; plain ASCII paths produce unchanged messages; and the `CopyConfigFile` failure messages carry converted source and target paths.